The progress dialog in the project editor tells the user little. Loading a project or the ticked sequence files shows one bar with a fixed caption and no real range, so it never moves. Reloading the specs shows a bar with no caption. The document cannot report separate stages, such as each file and the work inside it. Also, when loading the ticked files fails, the list keeps the new ticks although the table still holds the files loaded before. I want progress that follows the document's real stages, and ticks that always match the loaded files.

Today `WithProgress` takes a caption and a maximum from each caller. It opens one bar with `ShowProgress` and points `m_doc.Progress` at a lambda that calls `UpdateProgress` on that bar. The callers guess. `Open` and `LoadCheckedFiles` pass `LangText(107)` with a maximum of 0, which becomes 1, so the bar cannot show how far the work is. `UpdateSpecsBtnClick` passes an empty caption with the count of `SeqFiles`. Only the document knows how many files it will read and how much work each one takes, so the form should stop sizing the bar itself.

My plan is to give the document a small set of callbacks: add a bar with its own range and caption, update a given bar, and remove the latest bar. A free function, `ProgressDialogBars`, builds this set on top of `ShowProgress`, `UpdateProgress` and `EndProgress`. The document can then nest bars, for example one per file inside one for the whole list. `WithProgress` shrinks to installing that set and running the work, and every caller passes only the lambda. I keep the rule that a range of 0 is raised to 1 and put it in `AddBar`, because a bar with an empty range shows as busy, not as done. I could keep the single bar and let the document only change its text, but that cannot show stages within stages. The type of `TKXProjectDoc::Progress` and the places that report through it have to change to match, and that still needs a look on the document side.

Cleanup must hold when the work throws. The current code repeats the reset and `FreeProgressDlg` in a catch block and again after a normal return. I use a small guard object whose destructor clears `doc.Progress` and calls `FreeProgressDlg`. That also closes any bars the document left open when an exception cut it short.

For the ticks, I add `m_loadedFiles`, set only after `m_doc.LoadCheckedFiles` returns without throwing, whatever it returns. On failure, the catch block calls a new `SetCheckedFiles(m_loadedFiles)` before `SyncFromDoc` and `BuildTree`. That helper sets each item's check state under a `QSignalBlocker`, so ticking by code does not start another load. A new project clears `m_loadedFiles` next to `Table.Clear()`. In the same spot I drop the separate `Table.ClearUndo()` call. I still need to confirm that `Clear` already resets the undo history, so a new project cannot undo into the old one.

Tests should check these cases. After a failed load, the ticks match the files loaded before, and the list sends no check signals while being restored. After a new project and then a failed load, nothing is ticked. `m_doc.Progress` is empty again after both a normal return and an exception. Nested bars added by the document are all gone when `WithProgress` returns. A bar added with a range of 0 gets a range of 1.